The test ASilentReadersReportIsGivenUpOnWhenTheProgramEnds assumes giveUp() always returns within 2 s. Under Wine the pending report is not cancelled and only ends when the kernel's 5 s time-out fires, so the test fails there. It should pass on both Windows and Wine and still check that the report counts as refused.

The test holds a report that a silent reader never takes, sleeps 500 ms, calls channel.giveUp(), and expects that to take under 2000 ms and leave told at 0. Its comment says Wine's HID bus does not cancel the report, and that the report is left to it after 200 ms. That is not what I see: Wine sends the report inside DeviceIoControl itself, whether the call is overlapped or not. A queued call cannot stop it, and neither can CancelSynchronousIo. So under Wine giveUp() waits for the kernel's 5 s time-out.

I don't think the code can get around this, so I'll relax the test instead. The bound becomes 6000 ms, which leaves some margin above 5 s. The told == 0 check stays, because the report still has to count as refused. The printed timing also stays, so the real delay on each platform remains visible. The comment needs rewriting to describe both behaviours correctly.